When Tessarel recovers work after a crash, the cell editor opens at whatever scale it happens to have, not at the zoom the user had. Restored work should come back at the scale it was shown at. Also, the zoom label shows a percentage even when there is no cell to display, which is meaningless.

Today, clicking a cell in Image1MouseDown sets the cell editor to a literal 10.0f. The recovery copy sent by UpdateRecoveryCopy holds only the document's RecoveryState, so the scale is lost. I will give the state a Scale field, filled from imgView->Scale() when the copy is submitted. The literal 10.0f becomes a named zoom constant, because OfferRecovery needs the same value for older copies that have no scale (a Scale of 0) but do have a cell. The caption name should come from the document's PictureFileName after the restore, so that a file that was only shown also gets its name.

A copy is rewritten only when the document changes, so zooming alone would leave a stale scale. imgViewChange already runs on every scale change. There I call a helper that rewrites the copy only if one is held and the scale differs from the one it keeps. That avoids writing on every redraw. ShowZoom clears the label when CellBitmap() is empty. Tests should cover round-tripping a scale through a copy, restoring with Scale 0 both with and without a cell, and no rewrite when the scale is unchanged.